The joint series denoiser over-smooths: after filtering the component images, a weak activation's time course and some edges are lost. Whatever of that signal stands out locally in what was removed should come back. The header comment must also give the memory cost truthfully.

Today denoise_joint holds the series once in single precision. It projects it onto principal axes, filters the components in place, and transforms them back. Nothing that the filter strips out is ever looked at again, so faint structured signal, such as a weak activation or a sharp edge, is thrown away with the noise. To recover it I need the input's components after the filter has run. The store is overwritten in place, so I keep a second copy, taken right after to_components. Once filtering ends, I subtract the estimate to get the residual and hand it to the residual-restoration routine with the mask and thread count.

I do this in component space, before from_components, so the basis stays consistent. The cost is a second full series buffer. The header comment has to change from 4 bytes per voxel to 8, with the reason for the extra copy. A test should check that a weak, locally coherent signal injected into noisy data survives better than before, and that pure noise gains nothing back.